Each time a measurement finishes, the progress label recomputes its running means over the whole record so far. The cost of that update therefore grows with the length of the run. The figures should stay exactly as they are today, but the work per measurement should stay constant however many measurements the run has.

Today the label lambda in Meas passes the full RunRecord to ProgressOf, and ProgressOf calls FiniteMean on Src2RfArr and Src2SnkArr. It also rebuilds a vector of the HDMI readings. Each label update walks every measurement kept so far, so the whole run costs quadratic time. The progress lines pay the same price, and on the catch-up path they even copy a truncated record. So I want a running tally that the caller keeps between updates and that only takes in the measurements and retakes added since its last call. ProgressOf then reads its figures from the tally. In Meas the tally sits next to the clock and the lambda captures it by reference. The lambda is only used inside that scope, so the reference stays valid.

The means must not drift. Summing in measurement order and dividing once should match FiniteMean over the same values to the last bit. Non-finite readings have to be skipped. An HDMI reading should count only when hdGap is not NotMeasured, and that same condition is what sets hdMeasured. The progress lines need a bounded catch-up too, so they can show the figures as they stood after a given number of kept measurements and retakes. A test should check three things. The tally's means must equal FiniteMean on records that contain NaN readings and mixed HDMI settings. Catching up in several steps must give the same result as catching up once. Bounds beyond the record's size must be clamped to it.